The section-script tests for Session 2 and Session 3 each carry their own copy of the same observation scaffolding. That scaffolding records what the script places and which stage-clear requests it raises, and it offers hooks to run before and after the script each frame, plus helpers that shoot or hold every enemy. The copies differ only in comments and in the script they wrap, so any fix or extension has to be made twice and the copies can drift apart. I want that machinery defined once and shared by every section-script test, with each test behaving exactly as it does today.

Both test files open with an anonymous namespace holding the same parts. There is a Placed record with a g_Placed vector, and a g_InScript flag. RecordPlacement keeps a ZakoAddCall only while the script runs and only when bySetup is false. There is a Request record with g_Requests, and the g_BeforeScript and g_AfterScript hooks. Each file then has a hand-written wrapper, ObservedSession2 or ObservedSession3, that does the same steps. It runs the before-hook, notes menu.stageClearPending, sets g_InScript around the real cStageSystem script, and logs a request when pending goes from zero to non-zero. It then clears pending so that a second request would show, and runs the after-hook. ShootEverything and HoldEverything are copied word for word, apart from a comment. The only real difference between the files is which static script the wrapper calls.

I'll move all of this into a shared header, enemies/script_observer.h, inside a scriptobserver namespace, and pull it in with a using-directive. The tests keep referring to g_Placed, g_Requests and the hooks by their current unqualified names, so their bodies need no edits. A plain function that takes the script as an argument would not fit, because cStageSystem::GetInstance().script must hold a function pointer. A template parameterised on the script pointer, ObservedScript<&cStageSystem::ScriptSession2>, gives each test a real function of the right type. Binding it to a constexpr cStageSystem::Script keeps the assignment in SetUp a simple pointer copy.

Since the globals now live in a header, they probably need to be inline variables so that every including file links without duplicate definitions. Sharing them also means state persists across tests within a binary. Clearing g_Placed and g_Requests and resetting the hooks in the fixture probably still happens per test, and I need to check that it still does. RecordPlacement must still be registered wherever zako additions are observed. That hook-up lives outside the removed lines, so I should confirm that it now points at the shared function. Other section-script tests that have their own copy can switch over the same way.

No behaviour should change, so the existing Session 2 and Session 3 tests are the check. They must still see the same placement counts per frame, the same clear requests with their section and flag, and the same results under ShootEverything and HoldEverything. Building both tests into one binary would also catch any double-definition or ODR problem from the header.